When the side to move is in check late in quiescence, the search looks only at board moves and drops nothing. A check from a distant rook that only a dropped piece can block is then scored as won. The search should see such blocking drops so it stops claiming wins that are not there.

In `Searcher::quiesce`, once the side to move is in check and `qdepth` is still below `EvasionQuiescence`, the code generates every move, keeps the computer's promotions, and then throws away every drop. The aim is sound, because a full hand would flood the node with drops. But a king walled in by its own pieces, checked down an open file, may have an interposing drop as its only answer. Without that drop the node has no moves left, the line looks like mate, and the computer chases a win that does not exist.

I keep the drop filter but let through any drop after which the mover's king is no longer attacked. I make the drop, test `kingAttacked(1 - pos_.side)`, and unmake it. That is exact and cheap enough here, and it saves writing line-between-squares geometry. Board moves pass unchanged. A test position with a rook in the computer's hand, dropped to check a king boxed in by lances and pawns that still holds pieces to drop in between, should find no win, with any move accepted.